When one frame keeps hold of another frame's bridge object and that second frame then navigates, calls through the kept object still go out. They are stamped with whatever document the frame shows now, meaning its origin and address, not the document that made the object. The host then treats those calls as coming from the new page. Calls through a bridge object should only work while the document that made it is still shown in its frame. After that they should fail cleanly through the callback with a clear message, so the host never sees a call under the wrong document's identity.

Today `on_window_object_cleared` builds a `FrameRef` holding the page id and an owned reference to the `WebKitFrame`, and hands it to a native `send` function bound into the page script. `native_send` reads everything about the caller at call time: the frame id from `webkit_frame_get_id`, the origin from `frame_origin(ref->frame)` and the URI from `webkit_frame_get_uri`. The `WebKitFrame` is the frame, not the document. If a parent or sibling keeps the old `send` function alive after the frame navigates, the function and its `FrameRef` outlive the document that made them. `native_send` then reports the new document's origin and address for a call the old document's script never made.

The fix ties each `FrameRef` to one document. I add a per-frame map, `g_current`, from frame id to the `FrameRef` of the current document's bridge object. I set it alongside `g_deliver[id]` only when setup returned a deliver function. In `native_send` I look the frame up and refuse if its entry is missing or points at a different ref. Refusing means calling `done` with false and the message "the document that made this call is gone", then unreffing the result. It does not mean silently dropping the call, so the page's callback still settles. I also store the frame id in the ref when it is made, so the message carries the id the object was built with.

I considered comparing the frame's current URI with one saved at creation. That misses reloads and same-URL navigations, and the URI can legitimately change within a document. Identity of the ref object is exact: every window-object-cleared makes a fresh ref, so a stale one can never match once a newer one is registered. For the origin, I cache it on the ref at its first accepted call and not at creation. The origin is probably not settled yet while the window object is being cleared. A document's origin does not change afterwards, and once the document is gone the ref is refused anyway.

The destroy notify needs care. `free_frame_ref` runs when JavaScriptCore collects the function, which can happen long after the frame has moved on and registered a newer ref. So it may only erase the `g_current` entry when that entry still points at the ref being freed. Otherwise garbage collection of an old document's object would unregister the live one. Since both maps are keyed by frame id, whatever cleans `g_deliver` when a frame goes away probably wants a matching look for `g_current`. That is worth checking elsewhere in the file.

A test should keep a child frame's send function from its parent, navigate the child, and then call the kept function. `done` should get false with that message, and no bridge-call message should reach the view. Calls from the new document's own object should still go through with its own origin. A same-URL reload should also reject the old object. Collecting the old object after navigation must not break calls from the current one.